When a track is ripped or encoded, its output name is chosen when the job starts. If another file arrives under that name while the job runs, such as a recording take saved into the same folder, the finished output silently replaces it and the take is lost. A new output should never replace a file, whether the file was there at the start or arrived during the write. If its name is taken at the moment it is placed, the output should take the next free name. The job list should then say which name was used.

Today `AtomicFileWriter` resolves the target through `realTarget` and refuses a target the user may not write. It then creates a temporary in the same folder and copies the old file's mode when one exists. `commit` fsyncs and closes the temporary, then calls plain `rename` onto `target_`. That is right for rewriting a settings file in place, where replacing is the whole point. It is wrong for a new output: `rename` replaces whatever sits at the name. The rip path picks a free name with `freeRipName` up front and only commits at the end, so anything that lands there in between is overwritten.

Checking for existence just before the rename would only narrow the window, not close it. The refusal has to come from the file system itself. I'll add a second constructor that takes a `NextName` callback and marks the writer as producing a new output. It keeps `target` as given rather than resolving it. That way a symlink sitting at the name counts as a taken name and is never followed. It also skips the access check and the mode copy, since there is no old file to inherit from. I'll move the shared temporary-file loop into `createTemporary` so both constructors use it. `commit` then branches: a new output goes through `placeNewFile`, and the old path keeps its `rename`. Either way the result lands in `placed_`, and the folder that gets synced is the folder of `placed_`.

`placeNewFile` tries `renameWithoutReplacing` on each name in turn. On `EEXIST` it asks `next` for another name, up to a fixed number of tries. It stops at an empty name, a missing callback, or any other error, and leaves that error in `errno`. `renameWithoutReplacing` uses `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS`, where the file system or kernel can't do that, does it fall back to `renameByLinking`. That fallback hard-links a regular file, which fails if the name is taken, and then unlinks the source. If hard links aren't available, or the source is a folder, it claims the name with an `O_EXCL` create or a `mkdir`. It then renames over its own claim, and removes the claim if that rename fails. This leaves a brief moment where an empty placeholder holds the name, which I accept as the price on such file systems.

For the caller to report why a commit failed, `fail` must stop clobbering `errno`. Today the `close` and `unlink` inside it can overwrite the error, so I'll save `errno` first and restore it at the end. To make the race reproducible, I'll add a hook that runs with the name just before each rename attempt. Tests set it with `setBeforePlacing`. It is guarded by a mutex and copied out before it is called, so a hook that touches files doesn't run under the lock.

Callers must change too. `ripWave` should pass `RipTrack` a generator that calls `freeRipName` again. `RipDone` and the encode path probably need to read the placed name and show "saved as …" in the job list; that still needs a look. The recorder's save command should ask for a non-replacing save ("new"), so a take never overwrites a track either.

Tests should cover several cases:
- a free name;
- a name taken during the write;
- the next name taken as well;
- a symlink at the name, which must not be followed;
- no callback at all, where the commit fails, the planted file is untouched, and no temporary is left behind.

A separate test should plant a file through the hook right before the rename and check it survives byte for byte. Another should force the linking fallback. An end-to-end run should confirm a rip and an encode each land on the Tmp01 name and that the job row changes exactly once.